When a printer query gets no proper answer, the caller often sees only a bare time-out. It should instead get the link's own diagnosis of what the device sent, such as a flood, a partial status reply or the wrong bytes. That diagnosis is what actually helps anyone debug the device.

Today Link::query passes the caller's deadline unchanged to LinkWorker::query. The worker therefore gives up at the same moment the caller stops waiting on the slot. The caller's wait can win that race, so the caller reports a plain time-out. The worker's verdict, built in LinkWorker::unanswered, arrives too late to be read. I want the worker to finish a little earlier. I will hand it a deadline shortened by a small margin, kVerdictMarginMs (25 ms). I will not lengthen the caller's wait, because the caller's deadline is a promise to the caller. I only shorten when more than four margins remain. With a tight deadline, cutting 25 ms would eat a large share of the time the device has to answer. A forever deadline should report a negative remaining time, so it probably passes through unchanged, which is what I want.

I also drop the "within N ms" wording from the flood message and the partial-status message in unanswered. I keep it on the plain "no reply" message. I still need to check what query.timeoutMs holds once the worker runs on the shortened deadline. The figure should not contradict the wait the caller asked for. A test should use a device that sends the wrong bytes, with a deadline comfortably above 100 ms. It should assert that the caller receives the descriptive verdict rather than a time-out.